Several end-to-end test suites each carry their own copy of the helper that turns a GB2312 response body into UTF-8, and of the helper that builds a GB2312-encoded form body. The copies are identical but drift in name and signature. I want one shared version that every suite uses, so the encoding is handled the same way everywhere.

In the profile suite today, the protected section defines gbkForm, which joins name=value pairs with "&" and runs each value through gbk::urlEncode. It also defines utf8, which calls gbk::toUtf8 on a RawResponse body. The same logic is repeated in the interaction, search, showcase, site-tour and site suites. In the interaction suite the form builder is called form. Fields is declared in some of these suites and not others, and one of the form builders spells out the vector type instead. All of these suites already derive from e2e::ServerSuite, so that base is the natural home for a single Fields alias, gbkForm and utf8, placed next to rawGet. Any suite that uses them without qualification then picks them up.

For this file the job is to delete the local gbkForm and utf8. cookieHeader and unescape are specific to this suite, so they stay. I still need to check that this file's uses of Fields resolve to the base class alias once the local helpers are gone, and that it compiles. The interaction suite's calls to form must be renamed to gbkForm. Behaviour should not change, so the existing tests, which send Chinese form values and check the decoded text of pages, are enough to catch any difference in encoding.